Running `vornade --help` or `vornade --version` on a machine without a display fails with the "needs a display" message instead of printing help or the version. Those options should work anywhere. Naming a display on the command line should also be enough to start the window, without the program refusing first.

Right now `main` calls `DisplayNamed()` before looking at its arguments. Without a display in the environment it prints the xvfb-run hint and stops. So the informational options never get a chance, and a display passed as an argument is ignored by that check. I'll read the command line first, before any Qt application object exists. I build a `QStringList` from argv with `QString::fromLocal8Bit`, the way Qt itself would read it. Then I hand it to a start-options reader that returns a request with output text, error text, an exit status, whether to open the window, and whether a display was named.

`main` prints the request's output to stdout and its error to stderr. If no window is wanted, it returns the status. The display check now runs only when no display was given. Unknown or malformed options probably belong in the error text with a nonzero status. The reader needs its own header and tests. Those tests should pin down three things: `--help` and `--version` produce text, don't open a window and return success; a display argument sets `DisplayGiven`; and plain startup still opens the window.